The tagging pass edits things a browser never shows as pictures. An `<img>` inside a comment, inside an `<xmp>`, or inside a script string is treated as a real tag today. It gets rewritten and reported. Instead, such text should be left byte-for-byte as it is, with no report row.

XHTML pages also get HTML-style clauses: upper-case names, unquoted values, and a raw `<` in alt text. That breaks well-formedness. Pages marked as XML should get lower-case, quoted, XML-escaped clauses. A page counts as XML when it starts with an XML declaration (after a byte order mark and blanks) or when its root `html` carries the XHTML namespace. Plain HTML pages should keep today's output.

Today the document test only pins one thing: an unterminated `<img` stays untouched and gets no row. The scanner's own tests currently expect tags inside comments and scripts to be found. So the pass treats `<img ... >` text inside comments and scripts as a tag. The scanner is being changed to skip comments, the text of elements that hold no markup, and other tags' values. At the document level I want one test that runs several hidden cases and checks two things: the file is unchanged and the report is empty. The cases are an unterminated tag, a commented-out image, an `<xmp>` body, and a `document.write` string in a script. I fold the old unterminated test into that loop and add a `SCOPED_TRACE` so a failure names its input.

For XML output, the engine's tag context gets a flag that says whether to write XML style. The check is done once per document. I set up a case that exercises every clause: border 0, alt text containing an ampersand, double quotes and a less-than, and a picture whose known size is 120 by 60. In HTML style the expected clauses are upper-case, with only the alt value quoted, and `&` and `"` escaped in alt but `<` left raw. In XML style they are lower-case and quoted, with `<` escaped as `&lt;`.

The detection edge cases are the point of the test. A UTF-8 byte order mark followed by a space and CRLF before `<?xml` should still count. A `<?xml` that appears later in the page must not count. An `html` element whose `xmlns` is the XHTML namespace counts even under an HTML5 doctype. A different namespace, such as the HTML 4.0 REC one, does not. The insertion point must stay before an existing ` />` or `>`, so each case splits the page there and the expected output is the first part, then the clauses, then the rest.

The `lowerCaseClauses` option should already yield the same XML-style clauses on a plain HTML page. I check that at the end, so one option alone can request the lower-case, quoted form. The width and height parsing is changing in the engine alongside this work. Those cases are covered in the per-tag tests, so here I only rely on the fixed 120 by 60 size.